The shared state in the service's watchdog and the other background threads is guarded only by comments like "guarded by mu_". Nothing enforces them, so an access made without the lock goes unnoticed. The locking rules should be stated in a form the compiler checks, so such slips surface at build time.

Right now comm_dir_watchdog holds a std::mutex and a std::condition_variable, and stopping_ carries only a comment saying it is guarded by mu_. stop() sets it under a std::lock_guard. run() waits on it with cv_.wait_for and a lambda that reads stopping_. I am moving the members to the commdir_sync types from platform/commdir_thread_safety.h and marking stopping_ GUARDED_BY(mu_). That means every lock site has to use commdir_sync::lock_guard or commdir_sync::unique_lock, because the analysis only tracks capabilities through the annotated wrappers. The wait predicate is a separate function from the analysis's point of view, so it needs REQUIRES(mu_). Otherwise its read of stopping_ would be flagged even though the condition variable calls it with the lock held.

The same conversion applies to the lookup pool, reply_watchdog, and the event loop and latch. I would rather do them together than leave a mix of std and wrapped locks. The unlock/lock around look() in run() has to stay correct under the scoped lock's tracking, and look() must not touch stopping_. The real test is a build with the thread-safety warnings on and treated as errors. It should also check that stop() still returns early when fd_ < 0 or when stopping_ is already set.